Match state still uses bare integers. The result screen checks `periodKind == 3` to decide whether to show the penalty shoot-out score, and the message dialog writes its window straight into a shared dialog-window record. The match view draws through windows it holds itself, so a dialog opened during the match is never handed to the view. Both spots need to follow the typed period kinds and the view's own way of tracking its windows.

In `PaintMatchResult`, the shoot-out score is shown only when `match.periodKind == 3`. That is the value for a decided shoot-out, but the field is turning into the scoped `PeriodKind` enum, so comparing it to a bare integer will no longer compile. I compare against `PeriodKind::kShootOutOver` instead. Saved campaigns still store the kind as a byte, and the snapshot code casts to and from it, so the result screen needs no special handling. `MessageDialogProc` stores the dialog in `dialogWindows.messageDialog` on `InitDialog` and clears it when OK or Cancel arrives.

The drawn match view now takes a celebration window through its own setter and gets a device context per drawing. The message dialog is the one it should draw into, so both store and clear go through the free `SetCelebrationWindow` declared in the pitch match view header, which I include here. I do this instead of keeping the shared field and having the view read it. If I kept both, the window would be recorded in two places that could drift apart.

The edge case is a dialog closed with Esc or the close box: that also arrives as Cancel, so the window is still cleared. I still need to look for other readers of `messageDialog`.

A test should check:
- The shoot-out lines appear only when the period kind is `kShootOutOver`.
- After the message dialog closes, the view holds no celebration window.